Tests that load patches or push parameter changes can only check what lands in the value map. They cannot see which events reach a module class, and they cannot run the engine the way the audio thread does to confirm that the output stays finite. Shared test helpers for both are wanted.

Today this test header offers only a DspInterface whose host runs the same loop as the real one and records host calls into _host_call_list. Each test that wants to look at a ParamEventList, or set up and run the engine, would have to write that code itself. Patch loading is changing: written numbers are rounded to 15 decimal places, and object checks go through is_object. So tests need to show that a loaded patch both posts the expected events and renders cleanly, not just that the values parse. I will declare the helpers here and define them once, probably in the matching source file, so every test uses one setup.

list_events flattens a list into (index, value) pairs, which are easy to compare. prepare_engine fixes 48 kHz stereo with 256-frame blocks, so results do not depend on each test's own choices. render_finite follows the audio thread's order over a sine: the three drains, then the stages. It returns false as soon as any sample is NaN or infinite. A test should pin down that a full patch load followed by rendering stays finite over several blocks, and that the posted events carry the loaded values.